Two gaps remain in the planning-window test coverage. First, the menu's study-management commands are never run against the question bank we actually ship. Only synthetic data is used, so a real bank could break the plan, log, statistics, answer-time or music screens without any test noticing. Second, the practice navigator window has its own button for opening the music settings, and no test checks it. I want both covered. Each of those menu commands should open its window on a copy of the shipped bank without raising any message. The navigator's settings button should open the music settings the same way the log and chart windows already do.

The data-driven test `settingsButtonsOpenMusicSettings` covers two owners. `TFrmRz` builds a `LogWindow` and `Tfrmchart` builds a `ChartWindow`. It shows the owner, clicks the named button and checks three things: a `TFrmConfig` modal opens parented to the owner, the height is 100, and `ConfigMode` is 0. The practice navigator, `practice::ui::NavigatorWindow`, has a settings button too, which is probably `SpeedButton4` on `TFrmkmmc`. I add a "navigator" row and let the owner factory build a `NavigatorWindow` for that window name, which means including its header. The button lookup currently asks for a `QPushButton`. The navigator's button is probably not a push button, perhaps a tool button, so I widen the lookup to `QAbstractButton`. That still matches the existing push buttons, because `QPushButton` derives from `QAbstractButton`.

For the shipped bank I don't want to touch the file under the share directory. A `QTemporaryDir` gives a fresh folder, so `QFile::copy` has no existing destination to refuse. I copy `TESSARO_TEST_SHARE_DIR "/data/bank.sqlite"` into it and open a separate `store::DataModule` on the copy rather than using the fixture's `module()`. That fixture database is probably synthetic, and the point here is real content. I still need to check two things: that the share-dir define reaches this test target, and that a copied file is writable if the source is read-only.

With that module I build an `app::MainWindow` from `standardCommands()` and `standardPaperGenerator()`, show it, and dispatch each of "szjh", "rz", "tj", "sztime" and "music" through `ShockwaveFlash1FSCommand`. This is the same path the menu uses, which is better than constructing each window directly. For each command, the modal hook records the modal's object name. Before closing the modal, it also clicks every `RadioGroup1Item*` button and `CheckBox1`, so the selection handlers run against real data and not just the constructors. The hook can't assume every window has those controls, so clicking only what it finds keeps one loop usable for all five commands.

After each dispatch I assert that a modal actually opened, using the command string as the failure text so it's clear which one failed. At the end I require `m_messages` to be empty. That probably collects any message box raised along the way, so an error dialog on real data fails the test instead of passing silently.

A related change makes Qt's own dialogs appear in Chinese by installing a `qt_zh_CN` translator at start-up. These tests don't exercise it, and nothing here depends on it.